When a user presses the connection test button, the answer names the server's version but says nothing about whether the link is encrypted or whether the server's certificate was checked. Users who turn on encryption, or who rely on a server that encrypts, cannot tell what they actually got. The answer should state whether the connection is encrypted, with which TLS version, and whether the certificate was verified, and if not, why. When a checked connection is refused, the error should say that the certificate is not trusted, and why.

Right now TestConnection returns the server's version text, or its error, and nothing more. Encryption settings do reach the driver. Encrypt, Use Encryption for Data and TrustServerCertificate are translated into the ODBC string, and a certificate check goes through a private FreeTDS configuration section. But none of that outcome is reported back. I want the answer to carry a second paragraph, after a blank line, that names the negotiated TLS version and says whether the certificate was verified. If it was not, the paragraph should give the reason: either the user asked for TrustServerCertificate, or encryption was never required and so the server's offer was taken without checking. The reason matters because the two cases mean different things to the user. The wording has to come from the connection itself, not from the connection string, so that a server which forces encryption is reported even when the string says nothing about it.

The test runs the simulator with encryption on. It covers three cases. A plain string should report "Encrypted (TLSv1.2), certificate not verified (encryption not required)." A string with Encrypt=yes and TrustServerCertificate=yes should name TrustServerCertificate as the reason. Both answers must still contain "Microsoft SQL Server". Encrypt=yes without trust has to fail, because the simulator's certificate is self-signed. Its error must contain "is not trusted: self-signed certificate", so the verification failure has to be carried into the exception text rather than swallowed as a generic login error. The TLS version string and the verify result probably come from the driver's session state. How reliably FreeTDS exposes them still needs a look.